Every run of the tool pulls in the PostgreSQL client library and its dependencies (TLS, Kerberos, LDAP and the like, around twenty libraries) at start-up. That is true even when the run only reads modules and never opens a PostgreSQL connection. Those runs pay the loading cost for nothing. Start-up should only pay for libpq when a PostgreSQL connection is actually requested. If the library is missing or unusable at that moment, the connection attempt should fail with a clear message saying why, instead of the whole program failing to start.

Today the PostgreSQL backend calls libpq directly. `PQconnectdbParams`, `PQstatus`, `PQerrorMessage` and `PQfinish` are used in `OpenPostgresDatabase`. `PQexecParams`, `PQresultStatus`, `PQntuples`, `PQgetvalue`, `PQclear` and `PQresultErrorMessage` are used in `Columns`, and `PQprepare` and `PQresultErrorField` in `Prepare`. Because these are ordinary calls, the binary links against libpq. The dynamic loader maps it and its whole dependency tree before main runs, whether or not a database is ever contacted. The cost is paid at program start, and the fix is to stop linking libpq and resolve it at the point of first use.

I'll open "libpq.so.5" with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym. RTLD_NOW surfaces unresolved symbols at load rather than mid-query. RTLD_LOCAL keeps libpq's symbols out of the global namespace. The header stays included, so I can type each pointer as decltype(&::name). That keeps the signatures exact and avoids hand-written prototypes.

To avoid listing the twelve names three times, I'll use a single X-macro. It expands once into pointer members and once into the binding code. Binding happens once, in a function-local static initialised by a lambda. That gives thread-safe, lazy initialisation without a separate flag, and the handle is deliberately never closed. I considered keeping the link and asking for lazy binding at link time, but that still maps the libraries at start-up. Another option was a separate loader file, but the symbols are only needed here.

Failure has two cases. dlopen can fail, and then I report the dlerror text, falling back to "not found" if dlerror returns null. Or an individual symbol can be missing, perhaps in an old or odd build; then I record the first missing name only, so the message stays short. Either way the struct carries a non-empty failure string. `OpenPostgresDatabase` checks it before calling `PQconnectdbParams` and returns it as the reason with a null connection. It still builds the keys and values arrays first, which is harmless.

A `TPostgresDatabase` only exists after a successful connect, so its methods and destructor can call through the pointers without rechecking. The existing null-connection "out of memory" path and the `CONNECTION_OK` check stay as they are. The SQLSTATE mapping in `Prepare` is unchanged: 42P01 and 42703 become Error, anything else Unchecked.

Outside this file, the build must stop linking libpq, otherwise nothing is gained. It probably also needs to link libdl on older glibc, and that needs a look. The libpq headers are still required at compile time.

For tests, I want three things pinned down. First, a module-only run must not load libpq. That can be checked with ldd on the binary, or by inspecting the process maps before any connection. Second, when libpq.so.5 cannot be found, for example via an empty library path in a container, opening a PostgreSQL connection must return an error naming the library rather than crashing. Third, with libpq present, the existing column look-up and prepare tests must keep passing unchanged.